Four notification windows (received messages, pending, news comments, raise pending) each build the same scrolled list of rows by hand, line for line. A change to spacing or scrolling must be made four times and can drift. One shared way to build it is wanted, so the windows stay consistent.

Each of Tfrm_ReceiveMsg, Tfrm_Pending, Tfrm_NewsComment and Tfrm_RaisePending does the same thing. It puts a QVBoxLayout on its rows widget with zero margins, spacing 1 and a closing stretch. Then it wraps that widget in a frameless, widget-resizable QScrollArea. The stretch matters: rows have to go in above it so they sit at the top. I'll move this into a helper declared next to TitleStrip in the shared notify header, which will then need the QScrollArea and QVBoxLayout includes.

The windows also need the layout back so they can insert rows, and they keep it in m_rowLayout. So the helper returns the scroll area and hands the layout out through a pointer reference. Returning a pair would be clumsier at the call sites. Two windows still do their own setup on the rows widget before the call, auto-fill and an object name, and the news window hooks up rangeChanged on the scroll bar after it. Behaviour should not change, so the existing window tests should still pass, and a check that rows land above the stretch would be a useful addition.